The CAN page has three problems. Two pages can open the same CAN interface at once, even when one uses a Qt plug-in and the other uses the adapter wired to the same interface. When the device or bus goes away under an open link, nothing closes it and nothing tells the user. And on a bus that ignores the chosen bit rate, the status bar still shows that rate.

Wanted behaviour:
- A second open of an interface that is already open is refused with "CAN接口已打开!".
- A lost link closes and says "CAN已断开!".
- An unset rate is reported as "CAN速率未设置: 使用接口当前速率", and no rate appears in the status bar.
- All three messages are translated into English.

Today `connectPlugin` creates the device and sets `BitRateKey` from the combo box. It connects and switches the button to "断开". It never checks whether another page, or the adapter back end of this page, already holds the same interface. `statusText` builds "link, rate" from `configurationParameter(BitRateKey)`. That value only echoes what was asked for. On the virtual bus nothing applies it, so the status bar shows a rate the bus does not run at. The adapter path is the same: its `linkText` is "CAN 0, 500000", which carries the chosen baud. A device that ends under the page, or an adapter whose bus goes away, leaves the page still claiming a link. It says nothing, and the button still reads "断开".

For exclusivity, I'll take a claim keyed on plug-in and interface before creating the device: `CanInterfaceClaim::take`. It returns nothing when the interface is already held. In that case the page reports "CAN接口已打开!" and leaves the button at "连接". The claim moves into the page only once `connectDevice` succeeds. If the open fails, the claim drops and the interface stays free. The adapter must take the same claim for each interface it is wired to. Its device 0 is wired by default to the virtual bus's can0, so plug-in and adapter contend for one resource. A simple per-page flag would not do, because one page running both back ends, or two separate pages, must be refused alike. Closing must release the claim, so `closeCan` and the toggle in `connectPlugin` go through one `disconnectPlugin` helper. They no longer call `disconnectDevice` directly.

For the rate, I'll decide what is true after the open rather than trust the echoed parameter. `CanBusRate::afterOpen` takes the plug-in, the interface, the read-back value, the chosen rate and a system probe. It yields either a real rate or none. When it yields none, the page reports the "not set" message. `statusText` then returns `linkText` alone, and the adapter's `linkText` drops the baud. Every existing expectation that listed only "初始化成功!" and "启动成功!" now gains the third message. The report count after refresh becomes 3, and the main window's label reads "CAN 0".

For loss, a `CanLinkWatch` watches the plug-in device, and the adapter thread gains a `busLost` signal. Both lead to one handling path. That path closes the link, frees the claim, reports "CAN已断开!", clears the status text, resets the button and emits `linkLost`. The edge case is that the page's own `closeCan` must not count as a loss. The watch has to stop before the page disconnects.

The tests should pin down the following:
- All four pairings of plug-in and adapter on can0, plus both back ends on one page, are refused with exactly one report. In each case the first link stays open, and the second opens once the first closes.
- A lost link emits `linkLost` once, and reconnecting afterwards does not emit it again.
- Choosing 1000000 on can1 leaves no "1000000" in `statusText`.
- The three new texts come out in English.

The adapter test gains its own once-only check and a channel that reports its rate and its loss.

Open-then-wait on the virtual bus can be slow, so the helper waits for `isLinkOpen` for up to 10000 ms. The end-to-end tests also move to a longer shared timeout and a shared connect helper.